Building stars and computing normals on large triangle meshes is slow and uses a lot of memory. Today each vertex's star is kept as its own vector. Setting triangles or reading a file rebuilds all of those vectors eagerly. Every removal rewrites every star. Smoothing allocates a fresh neighbour list for every vertex on every pass. Computing normals goes through the vector-typed triangle operations for each triangle.

I want stars, neighbours and normals to give exactly the same results under every edit: added triangles stay out of stars, removals renumber them, a smaller size drops them, and copies carry them. It should cost far less time and memory on big meshes.

Right now TriMesh keeps `stars` as a vector of vectors. `rebuildStars` fills it from all triangles and is called from `setTriangles` and `read`. `removeTriangle` walks every list to erase t and shift later entries. `remove(v)` builds a renumbering table and rewrites every list. `setSize` truncates the outer vector. The semantics follow from this: stars exist only for the vertices and triangles present at the last rebuild. Triangles added later are absent, and a later vertex has an empty star. That is the contract I must keep.

The cost comes from two things. One heap allocation per vertex makes construction and memory expensive for large meshes. Every removal also does work proportional to the whole star structure, even if no one ever asks for a star. The normals path adds to this: `computeNormals` calls `crossNormal` on `Vector<T>` references and indexes the fresh normals through `Vector` accessors on each corner. `smoothNormals` calls `neighbours`, which returns a new vector for each vertex.

The observation that makes this cheap is that, under these rules, the stars are always exactly those of the first `starredTriangles` triangles restricted to the first `starredVertices` vertices:
- `removeTriangle(t)` with t below the count turns into "one fewer starred triangle", because renumbering over the shorter list is exactly what the old code did by hand.
- `remove(v)` becomes the count of surviving starred triangles, and one fewer starred vertex if v was starred.
- `setSize` lowers the vertex count.

So I store two counts and build flat arrays lazily with a counting sort: counts per vertex, prefix sums, placement, then shift the starts back. This uses one offsets array and one entries array, marked mutable, and is invalidated whenever the counts change. I prefer this to patching CSR arrays in place on each edit, which would bring back the per-edit cost. Every change goes through one setter, so the cache can never be stale. Copy-assignment goes through the setter too, so it doesn't carry over a built cache that belongs to other triangles.

There are some edge cases:
- A triangle naming a vertex twice, such as {1,1,7}, must appear twice in that star, as before. The counting sort does this naturally.
- In the build I guard `index < starredVertices`, because after `setSize` shrinks the mesh the starred triangles may still name higher vertices.
- `star` and `neighbours` return empty for v at or beyond `starredVertices`.
- `neighboursInto` fills a caller-owned vector, so `smoothNormals` reuses one buffer across all vertices.

For normals, I add a pointer-based `crossNormal` overload in Triangle plus a `coordinates` helper. `addFaceNormals` then sums raw floats into the normals' own storage, which avoids a second array at peak memory. When the space is not three-dimensional, I still call the `Vector` overload on the first triangle so the existing refusal message is raised unchanged. The header needs the new members and the removal of `rebuildStars`.

A test should model stars as plain lists following the documented rules. It should run a sequence through the mesh: `setTriangles`, `addTriangle` (which stays out of stars), `removeTriangle` before any star is built, copies, `remove` of a vertex, and `setSize` shrinking. After each step it should compare `star` and `neighbours` for every vertex, including one past the end. Separate benchmarks for normals alone and for setting plus walking stars will show the gain.